After a full screen repaint, every toolbar button's label shows in the highlight colour, even when the mouse is nowhere near any of them. The lit look stays until the mouse next moves over or off each button. A button label should light up only while the pointer is actually over that button, or while it is being clicked, so the toolbar does not wrongly signal hover on everything.

Right now DrawButton picks the highlight colour for any state other than kButtonIdle. A full repaint, such as DrawScreen, apparently leaves every ButtonState marked as kButtonHover until the mouse is next read, so all four labels come out lit. UpdateMouse only redraws a button when its state changes. A button that is still flagged as hovered but has the pointer away from it therefore only gets fixed when UpdateMouse next runs. Resetting the states in the repaint path might also work, but I'd rather not rely on what that path does. Instead the pointer decides. A label is lit when the button is clicked, or when it is hovered and Sys() reports the mouse inside its rect. I keep a per-button record of whether it was last drawn lit, and UpdateMouse redraws whenever the computed lit value differs from that record, not only when the state changes.

The test should repaint with the mouse far from the toolbar and check that no label pixels carry the dark-red highlight. It then moves onto button 1 and checks that only that button lights. I'll scan each button's interior in BackBuffer for strongly red pixels.